The recorder stamps every received byte with the moment it is handed over, not the moment it came off the serial line. Now that reading and handing over are decoupled, those stamps drift. Received bytes should be recorded with the time they were actually read, and recorded times must still never go backwards.

Today `Enregistreur::recu` forwards to `noter`, and `noter` reads `m_horloges.stable()` under its lock. It subtracts `m_origine`, clamping at zero, and keeps `m_dernierTemps` as the running maximum. The serial monitor now queues what it reads together with `instantLien()` and no longer waits for the owner. So by the time the owner's thread passes the bytes to the recorder, "now" can be well after the read. I add an overload of `recu` that takes the read time, `lu`. `noter` gets an optional instant that falls back to the clock, so `emis`, `lien` and the other callers keep their behaviour. I prefer this to changing every signature or storing a pending time in the recorder.

The time must be on the same steady clock that `Horloges::stable` reads, because it is measured against `m_origine`. I still need to check that `instantLien()` uses that base and unit. A time read earlier than `m_origine` still clamps to 0. The `std::max` with `m_dernierTemps` is meant to stop a late-arriving stamp from moving the record backwards. Tests should cover three things: an explicit `lu` is used instead of the clock, a `lu` below `m_origine` gives 0, and a `lu` older than the last record does not go backwards.